The batch test fixtures each set up their own scratch area. Each one repeats the same environment setup and global settings file, and the same test password and decoder key. The import test also shells out to the external `zip` tool to build its password-protected package. This duplicated setup should live in one place, and the tests should build packages without depending on an external command.

Right now `CheckPackageTest::SetUp` builds a root under the temp directory from the test name, with slashes turned into dashes. It wipes that root and creates `tmp`, points `VESTRAN` at the area and `TMPDIR` at `tmp`, and unsets `TIRENA`. Then it writes `ArhivGeslo`, `KodSeme`, `KodMnozitelj` and `KodPristevek` into `KVO.dbf` using a file-local `kPassword` and `kKey`. `ImportTest` has nearly the same block with a different prefix. It also runs `zip -q -X -P` through `std::system`, which ties the suite to a tool on PATH and quotes paths by hand. The demo and the benchmark each carry their own libzip `zipFolder`. The demo's version checks every error, while the benchmark's ignores failed adds and skips the regular-file filter.

I plan to move the scratch setup into a shared test-support header. It will be a helper taking the directory prefix and returning the root, and it will export the password for tests that need it. Here `SetUp` shrinks to one call. `TearDown` stays as it is, unsetting `TMPDIR` and removing the root. Import keeps its own extras, the `logs` directory and unsetting `DEBUG`. The careful zipping code from the demo becomes a single books function. The import test, the demo and the benchmark should all use it, and the import test's includes need updating for it. I probably should not pull `snapshot` into the shared header yet, since it looks local to this file. A round-trip test of the shared zipping function against the package reader would be worth adding.